The same Argon2id password derivation is written out twice: once for account keys, with the cost parameters inline, and once for the vault root key, with its own constants. Both build the same framed input (label, zero byte, big-endian password length, password, secret) and call crypto_pwhash with the same cost. The copies can drift apart. Both derivations should come from one place and keep producing identical keys.

Right now derive_account_key checks salt and secret-key sizes. It then assembles a SecretBytes input of label, a 0x00 byte, the 32-bit big-endian password length, the password and the secret key, and runs crypto_pwhash with Argon2id v1.3 at 3 passes and 64 MiB. A failure maps to kdf_error. derive_root_key in core does exactly the same framing with labels::kRootKey and the device secret, using its own kOpsLimit and kMemLimit. I want one shared core routine, derive_password_key, that takes a label, password, secret and salt and returns the key or the error. Both call sites then reduce to their own validation followed by that call.

The output must stay byte-for-byte the same, because existing vaults and accounts depend on it. The framing order, the length encoding, the ops and memory limits and the key length must all carry over exactly. The root path's static_assert on the salt size and its cost constants move into the shared code. I also need to check that the shared routine initialises sodium, since derive_account_key used to call ensure_sodium itself. Existing known-answer vectors for both the account key and the root key should keep passing unchanged. They are what pin this down.